PageRank builds merged neighbour rows for both edge directions before it iterates, summing parallel edges into one entry per pair. That preparation costs a full pass and extra memory on every call. Yet the out-rows are used only to total each node's out-weight, and the in-rows only to form per-edge shares, and neither needs parallel edges merged. PageRank should work straight from the snapshot's own rows, with no visible change in results. Ranks must still agree, within tolerance, with a graph whose parallel edges are summed into one, in both weighted and unweighted modes.

Right now `pagerank` calls `neighbour_rows` twice with `Parallel::Sum`. The out-rows exist only so I can add up each node's out-weight and invert it, or mark the node dangling when the total is zero. The in-rows are then scaled in place by `inverse_out` of each source and read in the power iteration. Both calls probably do real work: they remap positions to dense ids, collapse duplicate pairs and allocate fresh offset, neighbour and weight arrays. The point of that work is merging parallel edges, and PageRank never needs it.

Sums are linear. A node's out-weight is the same whether its parallel edges are merged first or added one by one. An incoming contribution rank[u]·w/out(u), summed over separate parallel entries, equals the contribution of their merged weight. So I can read `snapshot.out.weights_of(nodes.positions[u])` directly for the totals. For the in side, I walk `snapshot.in` once per dense node, map each neighbour through `nodes.id_of`, and store the source and its precomputed share in flat `offsets`, `sources` and `shares` arrays. The `sources` and `shares` arrays are reserved to the snapshot's in-entry count. A small `weight_of` lambda gives the stored weight when `options.weighted` is set and 1.0 otherwise.

One alternative is to keep the out-rows and drop only the in-rows. That still builds a whole structure just to read one sum per node, so I drop both. Another is to add a no-merge mode to `neighbour_rows`. But PageRank needs the shares fused into the rows anyway, so building them directly is simpler. The cancellation poll should count `sources.size()` in place of the old merged neighbour count. That number can now be larger on multigraphs, which is only a work estimate and is fine.

There are assumptions I still need to check. First, in unweighted mode, did `Parallel::Sum` count each parallel entry as 1? If it collapsed them to a single 1, unweighted results change on multigraphs, and I need to decide that deliberately. Second, `neighbour_rows` may have skipped neighbours whose positions lack a dense id, such as removed nodes. If so, `nodes.id_of[...]` could yield a sentinel here, so the snapshot invariants need a look. Zero-weight edges in weighted mode still add nothing to out-weight, so a node with only such edges stays dangling as before. Self-loops pass through as ordinary entries. Floating-point summation order changes, so ranks may differ in the last bits, well inside `options.tolerance`.

Tests should build a graph with parallel edges and compare its ranks, within tolerance, against the same graph with those edges summed into one weighted edge. The comparison should run both with and without `options.weighted`. They should also cover a dangling node, a node whose only out-edges have zero weight, a self-loop, and a graph built after node removals, so that the id mapping is exercised.